A scene script can use GOTOSCENE to go to a scene whose name has characters other than letters, digits, '_' or '-', such as SC!01. The game enters that scene with no complaint. If the player saves there, the save cannot be loaded again, because the loader rejects it with "bad scene name". The player finds out only later and loses the game. GOTOSCENE should end the game as it does for any other data error, with a message that names the scene, instead of letting the player reach a state that no save can hold.

Right now the save loader checks the scene name through a static helper, SceneName, in this file. The name is a run of letters, digits, '_' or '-' from 1 to SCENE_STEM_MAX long. After that comes an optional '.' followed by one to three more such characters. CmdGotoScene does less. It cuts the stem to SCENE_STEM_MAX characters, cuts at the '.', and writes sceneScriptName with ".CCG". It never checks the character set. So the two sides disagree, and a script can send the player to a scene that the loader will later refuse.

I want one rule used in both places, not two copies that drift apart. I will rename the helper to SceneNameFits, make it non-static, declare it in the header next to SCENE_STEM_MAX, and put its definition at the end of this file. ParseSaveGame will call it in place of SceneName, and its behaviour there does not change. I could instead have the loader accept any character. But the loader's rule is the stricter and intended contract, and a name with odd characters is bad data in the script. So GOTOSCENE should raise FatalError with a message naming the scene, which matches how other data errors end the game.

On edge cases: CmdGotoScene checks the name after truncating and cutting at the '.', so the stem length is already within SCENE_STEM_MAX. In practice only the character set can fail, or an empty stem, which also fails because base must be at least 1. A trailing '.' with no extension fails too, since a dot needs at least one character after it. CutStringAtChar probably decides whether that case can reach the check; I should look at it. The new call needs engine/Fatal.h and <string> in the scene-command file.

The test adds a GOFLAG 3 branch to the watch macro that does GOTOSCENE SC!01. It replaces fatalExitHook with a hook that throws, so the session can be caught. It captures stdout and checks three things: exit code 1, the text "GOTOSCENE: bad scene name", and the scene name SC!01 in the output. The existing test that quick-saves in scenes with nine- and ten-character names should keep passing. It shows that the shared rule still accepts valid long stems.